The layout state that the PDF and PostScript writers share uses field names that don't say what the fields hold. Examples are PDF_PS_Line, PDF_PS_EvalLine, PDF_PS_marg, LineSpacing, highlight1, and the numbered underline1_count…3_count and highlight11_count…13_count. That makes the replacement, measurement and writer code hard to follow. The fields should be named for what they mean, with no change in behaviour, and every user of the state, including the fuzz harness, should keep building.

The harness fills a LayoutState from the fuzz input. It sets the underline and highlight flags from booleans and the two baselines from the range 0 to 820. Then it compares the state after a call that replaces nothing, and before that comparison withoutMeasures zeroes the four underline and four highlight measurement fields, because the PDF measures run once per call whether or not anything was replaced. Those fields are being renamed. underline1/2/3_count and underline_pt_start become underline_start_index, underline_end_index, underline_length and underline_x, with the same pattern for highlight. highlight1 becomes highlight, PDF_PS_Line becomes baseline, and PDF_PS_EvalLine becomes large_text_baseline. The harness would stop compiling unless it follows the new names.

This is purely mechanical. The same eight fields must still be zeroed, in matching order, and the same ranges must still be drawn in the same consumption order, so fuzz inputs and corpora keep meaning what they did. I won't turn the numbered fields into arrays or structs. That would touch the measure signature and the writers for no behavioural gain. The existing unit tests, renamed but with the same expected values (307, 820, 30, 20, 15), are what should confirm that nothing moved.